The demo's part classes still carry numbered or unclear names like cPart04, cPart07 and cTunnel1. These names say nothing about what each scene shows. Each part should be named for its content so the timeline, tests and headers read clearly.

This file defines the closing particle scene. It is built with the sprites GL state, sets up a repeller gravity and an emitter, and drives a black-fade curve that reaches full opacity at end minus fadeTo. It is called cPart04, which tells a reader nothing, and the sibling scenes have the same problem. Because this is a fountain of particles, I want to call it cParticleFountain. That fits the other new names: cCreditsCloud for part 07, cOrbitFlight for 05 and cSpinningEye for 06. Only the names change. The constructor, setup and draw bodies stay exactly as they are.

A pure rename has to hit every reference at once, or the build breaks. That means the header's class declaration, the timeline registration, the script table in the tests, the production-frames tests that use renew and find, and the closing-fountain fade test. Include names for headers such as greets and kst_logo change as well. The existing tests pin timing and fade behaviour, and they should pass unchanged under the new names.